Workbooks whose cells or rows lie past Excel's usual column and row limits are reported as damaged and the whole sheet is skipped, even though the references are well-formed. Such sheets should read normally. Only references that are truly invalid, such as row zero or a misordered reference, should count as damage.

Right now the reader seems to treat any cell reference past the XFD column or any row above 1048576 as "out of range". That is why this test builds its damaged sheet from a ZZZZ1 cell, and why the workbook tests use XFE1 and row 1048577. Once the parser accepts larger references, those inputs stop failing. These tests would then check the wrong thing, or they would fail because the Bad sheet loads. The real invalid cases are references that cannot be decoded at all: row zero, as in A0 or r="0", and a digit before the letters, as in 1A. I'm keeping "out of range" as the reported reason for them so messages stay as they are.

In this test I swap ZZZZ1 for A0. The test should still prove that one bad sheet gets reported while "Good" and "Also good" are read. I probably also want a separate test showing that a cell like XFE1 now loads, so the wider limit is covered directly. The parser change itself still needs a look to confirm that 1A and A0 are rejected.